Table rows whose percentage cell widths add up past the 32-bit integer range go wrong when the row is measured. The sum overflows and the open cells get nonsense shares. Such markup should lay out and paint without overflow, like the other extreme-number cases, and a test should cover it.

In YSTMLTableRow::MeasureFixedColumns, percentSum is an int32_t that adds up every cell's percent width. Two cells at 2000000000% each take it past the int32 range, which is undefined behaviour. The leftover, computed as 100 - percentSum, is then wrong, and every share handed to an open cell comes from that bad value. The fix I want is to widen percentSum and left to int64_t, so the sum and the subtraction stay exact. Then each share, left / open, is clamped back into int32 with YSTMLClamp before it goes into cell->Width.Value. Clamping the sum itself would lose the real amount. With int64 the leftover can be a large negative number, and the clamp then bounds the share rather than letting it wrap.

The regression case goes into the ExtremeNumbersAreMeasuredAndPainted markup list. It is a row with a 5% cell, two 2000000000% cells and one open cell. The test should show that this row measures and paints like the other entries. The vector in the builder test also wants a small rename from pieces to fragments. That is only a tidy-up and changes no behaviour.